The radical chart is awkward to use on ordinary screens. It opens beside the main window, or else over the memo, and its height is clipped only roughly. On a small screen its frame or its Close button can land off the screen, and it can cover the card where the chosen character appears. Enlarging the chart does not help either: the radical grid is always fourteen columns wide, so the extra room shows nothing more.

The chart should open fully on the screen, beside the card when there is room. When enlarged, it should show more radicals at once, up to all of them, with the remaining height going to the character list. Clicking a tile must still pick the right radical.

Today btRadicalsClick caps the chart's height at the screen height minus 40. It then asks besideWindow for a point to the right of the main window's frame, or to its left, or failing both over the top-right of Memo1, and clamps only y. The chart's width is never fitted to the room, so on a 1024-wide screen it can run off the side. Placement is measured from the whole window rather than from the card, so even a "beside" placement can cover the card the user is watching. Inside the chart, RadicalGrid lays its cells out once at kColumns, fourteen, and calls setFixedSize. Whatever size the user drags the chart to, the grid stays that width and that height in its scroll area.

For placement, I am moving the geometry into a pure placedBeside(card, screen, wanted, least) that returns a frame rect. It tries right of the card, then left, narrowing toward the least width when the room is tight. It clamps vertically and always stays inside the screen. Being a pure function, it can be tested with fixed rects in the usability tests, including a second screen, 800x600 with no room either side, and a card near the bottom. TForm1::placeRadicalChart then feeds it the card's global rect. The chart's frame margins are unknown before it is shown, so I borrow the main window's margins. That is approximate, which is why the radical test checks the real frameGeometry.

For growth, the alternative the code suggests is just dropping setFixedSize and letting the scroll area widen. That leaves fourteen columns with empty space beside them. Instead, cells get their rects from relayout, run on every resize: columns = max(kLeastColumns, (width + kGap) / (kTileWidth + kGap)). It sets minimum height to heightFor(columns) and emits laidOut so the chart can size the grid's area to fit and hand the rest to the character list. It bails out early when the column count is unchanged, so ordinary resizes don't churn. Stroke-group headers stay as cells with radical 0, so they flow with the rest. RadicalCharacters' sizeHint moves to RadicalGrid::widthFor(kColumns), so both panes stay aligned now that kColumns is part of the grid's public interface.

The edge cases are the narrowest chart, where columns must settle on kLeastColumns and part of the grid must scroll. There is also a very large chart, where every one of the 214 tiles is visible and the character pane still gets more than half the grid area's height. Hit-testing must survive relayout: radicalAt on tileRect(214)'s centre must return 214.

The new chartPlaceAndGrowth test pins all this down. It checks the frame and the Close button inside availableGeometry, and no overlap with cardPanel when the right side has room for minimumSizeHint plus 8. It counts tiles fully inside the grid area's viewport at minimum size, at 1000x800 and at 1400x1100. Column and tile counts must rise, and the large size must show all of them. For this, the scroll areas need the object names radicalGridArea and radicalCharacterArea, and the Close button needs btCloseRadicals. Those names and the chart's layout code still need wiring up.